Reading a bank statement file with leseBankAuszugDatei treats any file that cannot be opened as if it were missing, and reads whatever is there without any check. A statement that exists but cannot or should not be read has to be rejected with a reason the user sees, as the journal, ini and transfer readers now do.

Right now leseBankAuszugDatei opens the path with QFile. If open fails it returns std::nullopt, which is also the answer for a missing file. If open succeeds it hands readAll() to leseBankAuszug with no further checks. So a locked or unreadable statement just disappears without a word. The other readers (journal, ini, transfer, text preview) are moving to the shared leseDatei, which takes a file kind and gives back a reason when it refuses. The bank reader should use it too, with TDateiArt::Kontoauszug.

I keep nullopt for the case where the file does not exist, checked with QFileInfo::exists, so callers that rely on "no file" still behave the same. When leseDatei refuses, I return abgelehnterAuszug(fehler) so the reason travels inside the TKontoauszug. I still need to check that abgelehnterAuszug really fits here. Three cases need tests: a missing path gives nullopt, a file that leseDatei refuses gives a rejected statement carrying the reason text, and a normal file parses exactly as it did before.